The module's JSON rendering path is only checked on whole trees. We want assurance that rendering a document's JSON one top-level node at a time produces exactly the same text as rendering the whole parsed tree. The check should run over every corpus seed, so any divergence between the two paths surfaces.

The corpus test walks every seed and skips those that fail to parse, since they exercise the parser's error paths. For each seed that parses it calls check_rendering and asserts that render_property_failure(source) is empty. Nothing in it exercises the streamed path, in which qev_core::render_json consumes the JSON form of the document and writes into an OutputBuffer. That path can drift from qev_core::render_doc without anything failing. Adding the check to this loop reuses every seed that already parses, so it costs no new fixtures.

The edge case is that render_json returns a value, and I read a true result as the reader refusing the JSON. On a refusal I skip the comparison instead of failing, because a rejected document leaves nothing sensible in the buffer to compare. I should confirm that the return convention really is true on refusal. I also need to check that json::document_to_json and OutputBuffer::view are reachable from this test. The assertion pins exact textual equality between streamed.view() and render_doc, tagged with the seed's filename so a failure names the seed.